The message helper can show alerts and yes/no questions, but it cannot ask the user to type a line of text. The schedule page needs one, for example to edit a note. It should show a box pre-filled with the current value, with OK and the Polish "Anuluj" button, and report a cancel distinctly. Tests must be able to answer it without a real dialog.

Today Messages only offers confirm and ask. Both go through a static Responder that tests install to replace the boxes. Nothing in it asks for a line of text. A page that calls QInputDialog directly would block headless tests and show Qt's own Cancel label instead of "Anuluj". So I am adding inputText(caption, prompt, value, parent), which returns std::optional<QString>. Cancel becomes nullopt, which is different from an empty string the user accepted. Inside, it builds a QInputDialog with the caption, prompt and pre-filled value, and uses the parent or else the active window.

I am giving it its own InputResponder setter rather than widening the existing Responder, because that Responder returns an Answer and not text. The test MessageLog then installs both responders. It feeds queued answers and cancels once the list is empty, records the captions it was asked with, and clears both in its destructor. Tests should pin down that a cancel leaves things unchanged and that the expected caption was asked.